The settings, help, main and tool windows each build the same 11-pixel Tahoma font by hand. Any tweak to the window font means editing every copy, and they can drift apart. All windows should take their font from one shared place so they always match.

Right now SettingsWindow's constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it. Only after that does it call adjustSize on every QLabel except closeMark. HelpWindow, MainWindow and applyToolWindowLook contain the same three lines. The fix is a single jf::windowFont() in a shared WindowLook header, and each window calls setFont with it. I'm not adding a per-class helper or a static member: the tool-window code already lives in a free function, so a free function in the jf namespace fits. The other files used SystemColours.h, and they now include WindowLook.h in its place. That suggests the colour helpers such as scrollBarColour move there too, though that still needs checking.

Order matters. The font has to be set before the labels are resized, because adjustSize measures text in the current font. The family and pixel size must stay exactly Tahoma at 11 px, or the fixed 502×390 layout may break. A test should check that windowFont() returns Tahoma at pixel size 11, and that a SettingsWindow ends up with that font.